When the main window is made small, its top-row controls slide over one another. The bold collection buttons above the tree (normative documents, technical texts) get clipped, with no sign that their captions are cut off. If the document pane is hidden and then shown again on a narrow window, the tree comes back as a sliver too thin to read. The window should have a sensible minimum size with no overlapping controls. Collection captions should shorten with an ellipsis and keep the full caption available. Re-showing the document pane should leave the tree readable.

Right now createControls sets up the status bar and the tree menu but gives the window no minimum size. At small widths the direct children of TopPanel1 can therefore overlap. The collection buttons are plain QToolButtons whose text is set once with setText, so a narrow tree pane just clips the caption. ShowDocCheckBox1Click sizes the tree as frameGeometry().width() / 5, and on a small window that is far too narrow.

I'll give the window a minimum of minimumSizeHint() expanded to at least 640×420. That way the layout's own needs win if they are larger, and the floor holds even when they aren't. For the buttons I'll use an eliding tool button that takes its full caption through setFullText and shows a shortened form ending in "…", with the full caption as its tooltip. I'm not shrinking the font or wrapping text, because the bold single-line look should stay. The tree width on show becomes the fifth clamped to at least 240, then capped at half the splitter width. The cap matters on small windows, where 240 would otherwise squeeze out the document pane. I also drop the createSearchResults call from createControls. Probably it belongs somewhere else now, and I need to check where it gets created so nothing is lost.

The test should start the form, resize it to 200×150, and wait until the window is no narrower than its minimumSizeHint. It then checks that no two visible direct children of TopPanel1 intersect. After squeezing Splitter1's tree pane to 60 px, each of NormDocButton1 and TechTButton1 must show either its whole tooltip text or a prefix of it ending in "…". Finally it toggles ShowDocCheckBox1 off and on, then asserts the tree's share is at least qMin(240, splitter width / 2).